Starting the program with a job file, as in "trevane x.cpl", should open the window with that file loaded. If a window is already running, that window should come forward and open the file. Today the name is left to the toolkit and silently ignored, so a file manager or desktop entry cannot hand a job file to the program. Naming two files should be refused as a usage error.

Right now `CommandLineRequest::parse` chooses Window mode when none of the program's own options is present and leaves every argument to the toolkit. The table test pins this down: `{"--style", "fusion", "x.cpl"}` gives Window with no files. I want one non-option argument in Window mode to become the file to open. I will keep it in its own field, `openFile`, and not reuse `jobFiles`, because `jobFiles` means the arguments after --run. The test compares whichever of the two is filled against one expected column, so the existing rows stay readable. The hard part is toolkit options. "fusion" after "--style" is that option's value, not a file. "-style=fusion" carries its value inline, and "-reverse" takes none. The parser therefore has to know which toolkit options consume the next argument. Two bare names give Wrong with a one-line error. New rows should pin each of these cases.

Other parts must follow. `main` checks the path before the single-instance lock. It turns the path absolute from the current folder, because the window later changes that folder. A second start sends an open request to the running instance instead of a plain show. The second-start server has to accept that request. The window reads argv before QApplication strips the toolkit options. It should also decline to replace the table while a modal dialog is open.